Building triggers from the Access relationships takes the server kind from the main window, not from the conversion window it works for. It cannot be driven or tested through that window alone, and it can disagree with the options the rest of the conversion reads. Its failure handling also repeats by hand the same "report, then carry on" pattern that the query conversion, the row engine and the XDB run now share. I want the trigger conversion to take its options from its own window and to handle failures the shared way. What the user sees must not change.

This module turns Access relationships into triggers. It has four hand-written try/catch blocks. dropIgnoringFailure runs a drop and ignores any rt::RuntimeError, because a table met for the first time has no triggers yet. create catches the error and writes reportPieces(e.description(), 70) into List1, each piece indented by a tab. Beziehungen_nach_Trigger wraps buildTriggers in that same listing catch, then wraps Fortschritt_Setzen(0) in a silent catch, and then enables the buttons again. buildTriggers is the real problem: it reads mainWindow().serverKind(). That ties it to the main window even though it already receives a ConversionWindowContext.

The neighbouring modules now route their catches through one statement guard. It takes a handler that answers next or end, and the conversion context moves under diag/. So the includes here change to diag/ConversionWindowContext.h and diag/Guard.h. The server kind should come from window.textOptions().kind, the way the query conversion reads its options. engine::Host now inherits textOptions() from the context instead of declaring it, so the context probably offers it, but I still need to confirm that. Read this way, the kind is taken once when buildTriggers starts, not at each use as the other conversions do.

I build the listing handler once. It takes the window by reference, writes the tab-indented pieces at width 70, and answers Next. create uses it, and so does the outer call around buildTriggers. The two silent places use the guard's plain next-statement handler. I could have kept local try/catch blocks and only fixed the kind. But then this module would be the one place that still handles failures differently, and every handler here would have to say "continue" in its own way. No handler in this module ever answers End, so the control flow stays the same: a failed create never stops the loop, and Schalter_Freigeben(true) still runs after a failure in buildTriggers. One thing I must keep right is that the handler captures the window by reference, because it is called while the window is still alive.

A test should pin down the following. A failing create puts tab-indented pieces in List1, and the statements after it still run. A failing drop leaves List1 unchanged. When buildTriggers throws, for example with no database set, the error is listed and the buttons are enabled again. Fortschritt_Setzen(0) throwing when there is no main window does not escape. And the trigger text follows the kind in the window's textOptions, with no main window present at all.